Long directory paths in the Fourier form's header stretch the form's control column sideways, so the layout breaks or needs horizontal scrolling. The column should keep a fixed width like the other forms, with an over-long path shortened to fit instead of widening the form.

Right now FourierForm::setupCommon puts the result of FourierFormRules::directoryLabel(dir, isSearch) straight into ui->directoryName with setText. The constructor does nothing to the width of ui->scrollArea. A deep search directory therefore gives a label whose size hint pushes the whole control column wider. Some forms already call FormColumn::fit on their scroll area; PulsarForm does. The native, multi, profile and period forms are being given the same treatment, so the Fourier form should follow the shared helper and not carry its own width constants.

The fit call goes in the constructor after the FFA/map/sum setup branches, because those can show or hide widgets. The directory label gets elided text and not wrapped text, because it is a single line. It is worth checking whether the helper keeps the full path in a tooltip. A test should build the form with a very long directory and check two things: the column width stays the same as for a short one, and the label text is elided.